The 3D view's shared state is scattered across many loose globals. These include the eleven quad batches (_quads, _pillars, _dquads and the rest), the camera eye, the overhead flag, and the light bookkeeping (lnum, ltog, myview_light_pos). The globals are defined in several translation units, and lights_on/lights_off have external linkage. It is hard to see what the view owns, names like lnum and ltog can clash, and tests poke at each global separately.

I want all of this per-view state gathered in one place, reached through a single object, with no change in rendering behaviour. The view's tests should keep checking the same batches, lights and camera values through that object.

Today the view keeps its state in loose globals spread over several files. The camera file defines _myview_overhead and _myview_eye. The batch file defines eleven MyQuads globals and fills myview_batches with their addresses. The lighting file defines lnum, ltog and myview_light_pos. lights_on and lights_off have external linkage. All of these are declared through myview_quads.h. Code such as my_block routes faces towards a dark cell into _dquads, and MyQuads::cull reads _myview_eye. Every caller reaches each variable by its own name.

The trouble is one of ownership and naming. lnum and ltog are short, unprefixed globals, so nothing ties them to the view. There is no single place that says what the view carries from frame to frame. A new piece of state would add yet another free global in whichever file happens to need it.

My plan is a MyView struct holding quads, pillars, dquads, floors, shadow, dark, pits, decals, sprites, s_sprites, fire, eye, overhead, lnum, ltog and light_pos. It gets exactly one definition, _myview, in the camera file, next to where the eye and overhead flag lived. The declarations move into an internal header, myview_internal.h, which every user includes instead of myview_quads.h. I also considered prefixing each global and leaving them loose, but that would rename everything without grouping it. A struct also lets the tests reset or inspect the whole thing in one place later.

The tricky part is initial values. lnum started at 1 and ltog at 0, while the others started at zero-initialised. The struct has to keep lnum at 1 through a default member initialiser. Otherwise lights_on before the first _lighting call would see zero, though its loop from 1 would run no times either way. That only matters if something runs before _lighting resets lnum, but I will keep the default anyway.

The myview_batches pointer array takes its addresses from _myview.quads and the rest. _myview is defined in another translation unit, so those addresses are constant at link time and the array stays const. myview_batch_names keeps the old underscored names as strings for the tools that print them. lights_on and lights_off become static, since only the lighting file calls them; I still need to confirm nothing else does. The overhead flag is now a struct field, so I add myview_overhead_toggle for the key handler. Every other reader also needs switching over: the axes code, the projection, cull and the lighting helpers.

The tests must keep asserting the same facts through the new names, with nothing weakened:
- Faces towards a dark cell land in _myview.dquads, and overlay blocks with imul 0 keep every face together.
- Floors sort into dark, shadow, floors and pits by their light.
- Eight lamps give lnum 8 with ltog 1, and positions at height 2.45.
- An EMP leaves lnum at 1.
- The overhead editor flattens icons into decals.
- The overhead set-up leaves _myview.eye untouched.

SetUp and TearDown reset _myview.overhead to 0 as before, so test order cannot leak the flag.